Several test fixtures each install their own message-box hook that records the text and answers OK. Some clear it in TearDown and some may not. I want one shared, self-cleaning way to capture message boxes, so that no test leaves a hook behind for the next one.

Today the main-window fixture sets `fx::dialogHooks().messageBox` in SetUp to a lambda that appends the text to `messages` and returns `mrOk`. The price, upload-button, upload-thread and wizard fixtures copy the same lambda. The lambda captures `this`, so if a fixture forgets to reset the hook, later tests call into a destroyed object. Some fixtures do reset it to nullptr in TearDown, but that depends on each author remembering. I'll move this into a `MessageLog` in common that installs the hook when it is constructed and probably clears it when destroyed, and add it to each fixture as a member.

To avoid touching every test body, each fixture keeps its old name (`messages`, or `boxes` in the upload-thread one) as a reference to `log.texts`. That reference must be declared after `log`. The hook is then live before SetUp runs, so messages raised while forms are built are still caught. Members are destroyed after TearDown, so the hook stays active through cleanup. The explicit nullptr resets in TearDown become redundant and can go. A test should check two things: that texts are recorded with OK returned, and that the hook is empty once the log is gone.